The test support code keeps a background helper that frees a reader stuck on a FIFO, so a test that opens a FIFO never hangs. We no longer want that. Opening a FIFO must be refused at once. If the code under test ever waits on one, the test should hang until its time limit and fail, not be quietly rescued.

FifoRescue starts a thread that waits out `patience`, then keeps opening the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds while someone holds the FIFO open for reading, and it gives a stuck reader an end of file. Released() reports whether anyone was stuck. This keeps the suite from hanging, but it also turns a real blocking read into something the test recovers from. Since a FIFO is meant to be refused without ever being waited on, I would rather let a hang surface through the test's time limit. A better-tuned rescue would keep the machinery and still hide the bug, so I am not keeping it.

I will delete the class from both the header and the source, along with the includes only it needed: cerrno, fcntl.h, atomic, chrono, string and thread. The unistd.h and sys/stat.h includes stay for OpenWatch. I also need to drop the "free a reader that got stuck" wording from the header comment.

Any test that builds a FifoRescue, probably the unreadable-file test in the bad-input UI suite, has to change to open the FIFO directly. That test should still check that the FIFO is named in the refusal and that the window is unchanged.